A TCP port's connections are accepted and relayed on a single event loop, even when the runtime has several worker threads. The accepting should be spread across the workers so each worker takes and relays connections itself. This must hold on Linux. An aborted listener must still free its port, the same as an orderly stop does.

At present each port has a single acceptor on one io_context, so every accepted connection starts on that loop. On Linux I can give each worker its own acceptor of the same listening socket by duplicating the descriptor with F_DUPFD_CLOEXEC, which keeps it private like the original, and assigning it on `rt.worker_io(index)`. On Windows this can't work, because a socket stays tied to the one completion port it joined. There `share_listener` returns nothing and the listener keeps its single acceptor. It also returns nothing when duplication fails, for example when descriptors run out, so the caller needs to handle a partial set of copies.

The catch is lifetime: the port stays bound until every copy is closed. An orderly stop probably closes them all, but an abort tears the listener down along a different path. The per-worker accept tasks have to be owned somewhere that aborts them, and closes their acceptors, when the listener goes away. The UDP listener's `SessionTasks` already does this, so I'll move it into a shared `TaskSet` and use it in both listeners. The test starts a rule, waits for the start log line, aborts the task, waits for it to finish, and then checks that binding the same endpoint eventually succeeds.